Report tables with a very long cell currently look bad. The whole table is shrunk into the page band and extra cells are dropped. We would rather the short columns keep their widths and the long cell wrap onto more lines. To do that, canvas drawing code needs two measurements: the full box (width and height) of a run of text, and how much of a text fits a given width. Separately, the desktop's text size is now followed. A canvas view whose cached recording was drawn at another text scale must be redrawn, not reused.

Today the canvas can measure only a text's width, through `canvas_measure_text`. That is enough to place a label, but not to break a long string into lines. The report table needs to know where to cut, and it needs each row's height once a cell spans several lines. So I am adding two calls beside the width one. The first returns the laid-out text's width and height. The second returns how many bytes of the text fit within a width. Both go through the same `canvas_layout` call that `canvas_measure_text` already uses, so all three agree with each other and with what actually gets drawn.

For the fit, the layout's first line already carries caret stops whose x is the width of the text before each stop. If the whole layout is no wider than the limit, I return the full byte count. Otherwise I take the largest stop index above zero whose x is within the width. If not even one character fits, I still return the first stop past zero. Returning zero would make a line-breaking loop spin forever. Empty text returns zero. I count in bytes rather than characters so the caller can slice the string directly. That matters for cells like the Greek letters in the report tests.

For the box, empty text or a size that is not positive gives an empty size. I write the check as `!(size > 0.0)` so a NaN size falls into the empty case too. That way degenerate input never reaches the shaper.

Text scale is the other half. Once the event loop follows the desktop's text size, everything shaped afterwards comes out at the scaled size. A canvas view's recording, though, is cached and reused while its key, width, height and theme hold. A recording made at scale 1 would then be replayed after the user enlarged their text, so the sizes inside it would be stale. The fix is to make the text scale part of the match, exactly as dark mode already is. It should not be handled by clearing caches from the loop: the cache already compares its inputs, so one more input stays local and obvious.

In this test file, the canvas fixture sets dark mode in some tests and resets it in `TearDown`. Text scale is thread state of the same kind, so the fixture now resets it to 1.0 as well. Otherwise a test that raises it would leak into the next test. That means including `ui_thread_state.h` here too.

The tests should pin down several things. With the fake shaper at 8 per character and 20 per line, "abcd" at size 10 boxes to 32 by 20. Empty text and zero size each give an empty box. For the fit, a width of exactly 32 keeps all four bytes, 31.9 keeps three, a width of 3 still keeps the first, and empty text keeps none. I am also extending the view-cache table, renamed to mention text scale, with three steps. Changing the scale to 1.25 records anew, repeating 1.25 hands back the very same recording, and returning to 1 records anew again. The existing key, width and height steps stay unchanged; each step now also sets its text scale, which defaults to 1.0.